When a layer is the selected output, only its picture can be drawn into. Binding the mask or alpha channel as output fails with a usage error. Scripts should be able to draw a layer's mask or alpha channel, and the layer should show that channel from then on, when the layer owns its planes. Drawing should still be refused when the layer is a part of a BGPic.

Today, BindOutputDevice handles kObjectLayer by accepting only kOutputPicture and returning ERR_WRONGUSAGE for anything else. The cause is that the output path gets no pointer to where the layer's object stores its mask and alpha. A brush or animation frame may have no mask yet, so drawing has to be able to create one in the object itself. Just handing over the current plane pointers would not allow that. I plan to give qvLayerOutput maskSlot and alphaSlot fields that point at the object's own storage: &brush->mask and &brush->alpha for brushes, and the AnimFrameSlots pointers for animations. I'll leave them null for BGPic parts, whose planes are not their own.

I don't want to select the layer again, so I'll split the plane lookup out of ConvertLayerToBrush into DrawableLayerPlanes. That function gets exposed through a new layerPlanes member of qvLayerSystem, with a LayerOutputPlanes wrapper that clears the output first. The wrapper returns ERR_WRONGUSAGE when there is no layer system, no member, or no layer. The bind code rejects a null slot with ERR_WRONGUSAGE. Every initializer of qvLayerSystem needs the new member appended. Tests should cover drawing a mask into a brush layer that had none, drawing into an animation frame's alpha, and the refusal for a BGPic part.